The percussion models call the state-variable filter's process on every sample, and it checks the filter's mode on each call even though the mode does not change within a block. The kick model wants a per-sample filter step with no mode check, so it runs faster. Its output must stay sample-for-sample identical.

Today AtlasSvf::process refreshes the coefficients when they are dirty, runs the state-variable update, and then switches on mode to return bp, a clamped hp, or lp. The kick loop calls it twice per outer step, so that branch sits in the hottest path. My plan is to move the body into a template, processAs, with the mode as a compile-time parameter and the output picked by if constexpr. process itself only switches on mode and forwards, so existing callers behave as before. A caller that knows the mode can check it once and then loop with no branch on the mode. I prefer this to adding a separate per-mode member function, because every mode shares one body and the lines cannot drift apart.

In renderKick I check ring.mode once. When it is bandPass, the loop runs with processAs<bandPass>. In any other case it keeps calling process, which is still correct. The dirty check stays inside processAs because setFrequency runs inside the loop. The output must match exactly, so the tests should compare the new rendering against the old one sample by sample, across every filter mode the kick can use.